While dragging an item in the tree and holding the cursor below its bottom edge, the tree auto-scrolls, but when its height is not a whole number of rows a step can move it by only a fraction of a row. Every step should bring exactly one new whole row into view, whatever the tree's height.

ScrollStep currently measures the first visible row with GetBoundingRect. It divides the client height by that row's height to guess how many rows fit. It then walks that many rows with NextRow to find `last` and scrolls to the row after it. This has two faults. It assumes every row has the first row's height. And when the bottom row is only partly in view, the row after `last` is that cut row, so ScrollTo just finishes revealing it. The tree then moves by a sliver instead of a full row, and the drag feels uneven and depends on the window size.

Rather than trusting arithmetic, I will walk the rows from `first` and ask each for its real bounding rect. A row stops the walk, and becomes `below`, when its rect cannot be had or its bottom reaches the client height. The row before it is `last`. If `below` is cut by the edge (its top is still inside the client area) and another row follows, I scroll to that following row instead, so the cut row comes fully into view along with one more. At the very end of the tree there is no following row, so the cut row alone is scrolled to. The code after this that uses `last` stays as it is. A test should drag over a tree whose height is not a multiple of the row height and check that each step moves the top row by exactly one.